The control-plane admin code and its tests do not follow the line-length rule the project now uses. Many statements run past 100 columns: long error messages, log calls, notification texts, openssl argument lists and settings-update lambdas. The tests also put the header under test first, ahead of the gtest include. The wanted outcome is that these sources match the formatter output at a 100-column limit, with includes in the normal sorted order. Nothing a user sees should change: every error, log line and notification must keep exactly the same text. This matters so the formatting check stays clean.

The key-management part of this file does three things. It stores the site's signing public key, resets it to the installer default, and changes the control-plane gateway URL. Several of its lines go well past 100 columns. Examples are the `mkdtemp` failure throw in `TKeyFolder`, the "saved, but the control plane is not running" assignment, the nested ternary that picks "site", "installer" or "built-in", the `RunOpenSsl` argument list, the `copy_file` call, and the `Format` calls passed to `NotifyTrustAnchorChange`. Under the narrower limit, probably a `ColumnLimit` of 100 in the formatter config, these lines fail the format check. I am not changing behaviour. I am making the file read the way the formatter would write it.

Running the formatter over the whole file is better than hand-wrapping selected lines. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would then churn the file again. The cost is that the formatter makes a few choices I would not make myself. The ternary chain becomes column-aligned across three lines, and it still yields the same three values in the same order. Single-statement `if` bodies move onto their own line without braces. Lambdas passed to `UpdateControlPlaneSettings` move onto a continuation line. All of these are layout only.

The one real risk is string literals. Wherever the formatter splits a message into adjacent literals, the joined text must stay byte-identical. Three messages need checking. In the PRIVATE key message, the trailing space before "site" must survive the split. In "expected a PEM public key (%s) or the base64 key printed by vexa signing-keypair", only the `Format` call moves and the text stays whole. The reset log line ends up split awkwardly into "...when that ", "file is " and "absent)". That is ugly, but it still joins to "file is absent)", so the logged text does not change. I could rejoin those pieces by hand, but the formatter would probably not reflow them anyway. It is better to leave them exactly as the formatter emits them than to fight the tool.

The same pass has to cover the other files this module touches. The admin test fixtures and the route handlers have the same long lines: the `Ini` helper, the `MadeKey` openssl calls, the test case tables, and `WithOutcome`, `AdminProxyGet` and `AdminProxySet`. In the tests, the header under test moves from the top into the sorted include block beside the other project headers. That is probably because the include-ordering settings no longer treat it as the main header. If that file had relied on being included first to prove it is self-contained, I lose that check. I accept this for a consistent include order.

Parameter lists such as `WithOutcome` and the test's `Call` helper wrap after a comma and keep their defaults and order. One `if` statement with an initialiser in `AdminProxySet` splits its condition across lines, and the condition itself is unchanged. I should still look over the rest of the project for files that may not have been reformatted yet, so the check passes everywhere and not just here.

No new test is needed, but the existing tests pin down what matters. The refusal table in the admin test checks the error prefixes, including "this is a PRIVATE key. Paste the public key (-----BEGIN PUBLIC KEY-----)" and "openssl cannot read this as a public key". The log assertion checks the "signing public key set from the admin panel at" line with its fingerprint. If any literal split dropped or doubled a space, those tests would not catch it, since they check only the text before the split points. The routes test covers the gateway-address flow and the masked-key handling. The suite should pass unchanged, and the formatter should report no further differences.